The settings file is read too trustingly, and a damaged one is thrown away. A hand-edited or corrupted file can hold volumes like -57 or 250 and a mouse speed far past the system's 1–20 (0 means not chosen yet). These are taken as written, passed to the audio side, and written back on the next save. Such values should be pulled to the nearest end of their range when read, so that what is saved reads back the same. When the file cannot be parsed, it should also be kept next to the original for inspection instead of being silently overwritten by defaults.

Today ApplySettingsElement reads "sfx", every "vol-" track and "mouse-speed" with ReadInt and stores the number as given. sfxVolume and trackVolumes get PercentToVolume of whatever integer was there, and mouseSpeed gets the raw integer. The trackVolume sink is also called with that unchecked value. So a negative or huge percentage becomes a volume outside 0..1, and a mouse speed of 2147483647 goes straight into the settings. The next save then persists it.

I want to clamp at the point of reading, not in PercentToVolume or at save time. That way the settings, the sink and the file all agree on one value. I'll add a small helper next to ReadInt that parses and then clamps between a low and a high bound: 0 to 100 for volumes, and 0 to 20 for the mouse speed. Zero stays valid for the mouse speed because it means "not chosen". A value that fails to parse is still skipped, as it is now. I'm leaving "version" and the preferred position alone, because their ranges aren't defined here.

The test should feed both extremes, including the int limits written as decimal strings, plus an in-range case at the boundaries. It should check sfx, vol-music and mouse-speed after reading, and check that the sink saw the same value that was stored. Then it should save what was read, load it again, and compare the built output, so nothing drifts across round trips.

Separately, SettingsStore currently promises only that a damaged file leaves the defaults and is rewritten whole by the first save, which destroys the evidence. Instead, Load should rename an unreadable file to path plus ".bad", or ".bad2" and upward when that name is taken, never replacing an earlier copy. It should log the move and expose the destination through a MovedAsideTo accessor. If the move fails, the file must not be replaced. I'm also adding BeginRun for callers that want to mark the run in progress later. In the existing store test I'll check that the first damaged file's exact bytes sit in ".bad". A second damaged file should make Load return false and report ".bad2" while the first copy stays intact, and the path should load cleanly afterwards.